The compact row sort path, used when a preparation allows it, turns every pixel of a row into a float colour, sorts the colours, then turns them back into 8-, 16- or 32-bit host pixels on write. For 8- and 16-bit footage this costs two conversions per pixel and a row buffer of float-sized pixels, although sorting only moves pixels and never changes them. I want the compact path to move the host pixels as they are, in whatever channel order, while producing exactly the same output as today for every bit depth.

Today ReadCompactRow fills a PF_PixelFloat buffer through ConvertRow, and the trigger and sort keys are computed from those colours. SortCompactRow permutes the colours span by span, and WriteColorRow converts each one back with ToHostPixelSelect, which scales, clamps to 255 or 32768 and sends NaN to 0. The sort itself only reorders whole pixels, so the float round trip is pure overhead. The key and break computations still need float colours, but the reordering and the write do not.

My plan is for the readCompact function to take an untyped pixel buffer and fill it with the row's host pixels, and for SortCompactRow to take a byte size per pixel and move opaque pixels. The write then becomes a memcpy of the row into the output. Another option is to keep floats and only speed up the conversion, but that still leaves a 16-byte buffer per pixel where 4 bytes suffice. The other side of the change shows that 4-byte pixels can ride in the low half of the 64-bit sort value, so the sorted values are the sorted span, with no gather step. RowFunctions gains a pixel size from RowsOf, and the default case returns 0 there.

The hard part is keeping the output bit-identical. Copying raw pixels would differ from the old round trip wherever that trip changed a value. A 16-bit channel above 32768 came back clamped to 32768, and a 32-bit value that is not finite came back as 0. So I canonicalize each pixel as the row write would give it back. 8-bit pixels pass unchanged, 16-bit channels are clamped, and non-finite floats become 0. For 8-bit rows, when RowOf's Covering gives a contiguous pointer, I copy the whole row with memcpy. Otherwise I canonicalize pixel by pixel. The keys are still computed from ConvertRow colours, which I keep in a thread-local sorting_colors buffer, so break and key results are unchanged. I should still check that the float path's ConvertRow and ToHostPixel really treat non-finite values as described.

In SortImageRow the thread-local buffer becomes a vector of uint64_t, so every pixel size is aligned in it. I size it in bytes rounded up to whole words. Breaks and keys used to be resized only when the colour buffer grew. Now the pixel buffer grows on its own byte test and breaks and keys on their own width test, so a change of bit depth between frames cannot leave them short. WritePixelRow keeps its bounds against height and record size and returns early when the column count is not positive. SortCompactRow must refuse pixel sizes other than 4, 8 or 16, which covers the zero from an unknown depth.

Other call sites of readCompact, SortCompactRow and writeColors need a look, since all three signatures change and writeColors is renamed writePixels. The trigger colour still aliases the sorting colours when trigger and sorting are the same world. That pointer now refers to the thread-local float buffer rather than the row buffer, which is fine because the keys are computed before any sorting.

Tests should compare the compact path with the record path, or with recorded output from the float path, at 8, 16 and 32 bits in both ARGB and BGRA. They should include 16-bit channels above 32768, float NaN and infinities, rows whose width differs from the record width, and a worker that alternates bit depths so its thread buffers are reused at different sizes. Equal keys inside a span should keep their order exactly as before.